The script player drives replays by holding the session's inner parts, its Driver and its GameClock, which a host must pull out through the session's accessors. Those accessors let hosts and players reach past the session and touch the game in ways a player or script never could. I want replays to go through the Session alone, the way live play does. Then the session is the single way into the game for every host: tests, gulpo-sim, the page's replays and the window. The replay behaviour itself must stay the same.

Today ScriptPlayer takes a Driver, a GameClock and its Outputs. It keeps a pointer to each and seeds its script clock from driver.Now(). Callers get the first two from Session::driver() and Session::clock(). Those accessors are going away: the session now exposes a read-only State() plus verbs for starting, captions and replays. RunContext and HeadlessProgram are losing their game, driver and clock members too. So the player has to hold just a Session and call whatever the replay verbs need, such as advancing the clock, feeding a recorded key and holding the next sound. It seeds scriptNow_ from session.Now().

I could have the player take a narrower interface carved out of Session. But the session already collects the replay verbs in one place, and adding another abstraction would only re-create the parts boundary we are removing. Both constructors, the one over a vector of steps and the one over a StepSource, change the same way. The ownership comment drops from four objects that must outlive the player to three. Copying stays deleted because whole_ is still pointed into by source_.

The player's bodies elsewhere need rewriting from driver_ and clock_ calls onto the session's verbs. ReplayPilot has to store a Session pointer too, and the window's speaker paces holds through the session. I should check that each call the player made has a matching verb. One to check is the coalesced catch-up a recorded tick needs. A test should replay a known script headless and in steps, and confirm that the trace and final state match what they were before. That pins down that the verbs behave like the old direct calls.